On desktops without a tray host, such as a GNOME session with no StatusNotifier extension, the tray icon and its menu never appear. The application cannot tell that this has happened. We need the tray to report whether the session has a host that shows status items. The application can then react, for example by keeping the window reachable instead of hiding it behind an icon nobody sees.

Today a Tray can build its menu and report an icon rectangle. `IndicatorTray` always answers "none" for the rectangle. Nothing tells the caller whether anything on the desktop will ever show the indicator. Panels that show status items own `org.kde.StatusNotifierWatcher` on the session bus. So the cheapest reliable signal is to ask the bus daemon, through `NameHasOwner`, whether that name has an owner. I could watch the name asynchronously, but a single synchronous query at the moment the caller asks is simpler. The daemon answers at once, and a short timeout only bounds a stuck bus at start-up. If there is no session bus at all, there can be no host, so that case answers false rather than failing. A bus that exists but gives no reply is a real error and should surface. The query must run on the main thread like the other tray queries.

This is a new pure virtual on `Tray`, so the fake tray needs it too. The fake shell gets a configurable answer that defaults to true, so app-level tests can drive both paths. The GTK test should own the watcher name itself on the test's session bus. It checks the answer before the name is taken ("no host") and after it is acquired (true). Exiting from the acquisition callback keeps the test from depending on timing.